When the SMTP server refuses the login, sending just ends and the password is forgotten. The user then has to start the send over from the beginning. Instead, the app should ask for the password again straight away, show the server's reply and say the login was refused. A server that offers no login method should also be reported as an authentication failure.

Today ScreenAfter loops over actions.ends and only sets screen.forgetPassword when any end has kind Authentication. Nothing tells the caller to re-prompt, so the send flow simply stops. In Sentence, NoLoginMethod currently has no case. It should read as the authentication reason, so I add it to the Authentication case. I am not making NoLoginMethod trigger a re-ask, because typing a new password cannot fix a server that offers no login method. For an Authentication end, I still forget the password, and I also set screen.askAgain to that end's detail, the server's reply. I set sendLabel to texts::kLoginRefused. This makes the UI call the new AskAgain on the session instead of starting a fresh press.

On the session side, AskAgain needs the last unrefused press, which is why start_ now keeps it. The header says the dialog stays up and the answer goes out over a new connection. If several Authentication ends occur, the last detail wins. Tests should check that an Authentication end yields forgetPassword, askAgain holding the detail, and the refused label. A NoLoginMethod end should show the authentication reason but not set askAgain.